With the shipped look applied, the layout list in the "any split" configuration dialog does not look right. The split counts in the count column can come out truncated, and the small icon in the first column does not reliably appear on every row, the selected row in particular. The list should show each count whole. Its three columns should fit inside the viewport with no sideways scrolling. Each row should show its icon, whether or not it is selected. This matters because users choose layouts from this list by reading the counts and icons.

I'm working in the any-split dialog tests. The existing cases cover storage and the OK/Reject behaviour, and nothing checks what the layout list looks like under the shipped style. The dialog exposes its list as a CSplitListViewEx through GetListView and its model through GetModel. The model has icon, name and count columns. The rows are drawn by a delegate that places the icon at a fixed left offset and size. The view has a fixed row height.

The reported problem is visual. Once the shipped font and stylesheet apply, the count column can be narrower than the text the delegate wants to draw. On the selected row, the selection band can also paint over the icon square, so only the band colour shows. I need to fix the sizing and painting itself, so the column widths follow what the delegate asks for instead of hard-coded numbers. That code still needs a look before I change it. This file covers the test that pins the behaviour down.

For the counts, I compare against the delegate's own sizeHint, built from a QStyleOptionViewItem initialised from the viewport, rather than against raw font metrics. The delegate's hint is what the column actually has to hold, margins included, and raw font metrics would not cover those. I check every row, because the counts differ in length and the widest one decides. Widening the count column should not push the list into horizontal scrolling, so I also require that the sum of the three column widths is no more than the viewport width.

For the icon I use a pixel check. I grab the view with GrabShipped and map the viewport origin into view coordinates. I take the icon's visualRect for a row and place a square of kIconSize at kIconLeft, centred vertically in kRowHeight. Then I count the distinct colours inside that square. A square filled only with the band colour, perhaps with an edge colour as well, gives one or two colours. A drawn icon gives more, so I expect more than 2. I run this on the selected row and on one other row, row 1 if the selected row is 0 and row 0 otherwise, so the selected and unselected paths are both covered. The test first asserts that exactly one row is selected. This test needs the delegate's kIconLeft and kIconSize and the view's kRowHeight to be reachable, which is why it includes split_list_delegate.h. QSet and QStyleOptionViewItem are also needed.

This matches the other shipped-style checks being added across the widgets, such as the camera info labels, the task window time column, the ruler texts and the playback fields. Those call UseShippedLook, all but the ruler check wait for the window to be exposed, measure against what the style needs, and save a picture through GrabShipped. I keep that same pattern here, so the grab of the list, saved as "any-split-list", is there for a human review.